The tray icon only knows about failed runs and overbooking alerts. If a channel simply stops uploading without any run failing, the tray stays at rest, even while the "État" page already shows that delay as a warning or critical. Both should agree. The tray's look should follow the page's verdict. Its hint should name late channels and how long since their last upload. A critical delay should raise one desktop notification, using the session's notification service where available. Alerts should come from the stored alerts, not from parsing log lines.

Today TrayStatus chooses its icon from two inputs. A failed run gives the error look until a run succeeds. An alert logged today gives the amber look until midnight. Alerts reach it through alertLogged, which receives an operation-log line, and alertsRaised, which receives a count and the text of the first line. The .cpp splits those lines on " : surréservation : " to rebuild the message and the summary. Failures are kept as one error string, and failurePieces cuts it into channel names, which failedChannels falls back on when a result has no channel rows. Notifications go straight to the tray. Nothing in the class knows that a channel can fall behind with no failing run, so a silent channel leaves the tray at rest while the page shows it as critical.

The page already ranks every channel's state into a StatusVerdict. I don't want the tray to rank SyncHealth a second time with its own thresholds, because the two would drift apart. Instead the page will emit the verdict each time it shows one, and the tray will take it in through showVerdict. The page also re-weighs states in refreshTimes, since a delay grows even when no run happens, so the tray stays current without its own timer. The look then follows the worst state. A failure of this process's run still forces the error look until a success. An alert of the day or a delay past the warning limit gives amber. The hint lists the worst lines first: the run, then the late channels with their last upload, then the day's alerts.

For alerts, I'll stop parsing log text. The page already reads the day's alerts table, so it will emit the new OverbookingAlert rows it finds. It skips its first reading, so alerts already stored at start stay quiet, which matches what restoreFrom promises. The tray builds its messages from the fields through channelNameOrId and peerText, and the fragile text-splitting helpers go away. One batch still gives one notification, naming the count when there are several.

The failure string becomes a QList<ChannelFailure> end to end. That covers the failures() accessor, the failureChanged signal, StatusPage::showFailure and failureAdvice. The banner then loops over structured failures instead of re-splitting text. This means FailureAdvice.h moves into the header's includes, because the signal and accessor expose the type. The window's wiring from page to tray needs a look so that verdictShown and alertsAdded are connected, and the old alert-log connection is dropped.

Notifications go through a DesktopNotifier. It prefers the session's notification service and falls back to the tray balloon. A second constructor injects one for tests. The critical-delay notification needs a latch: m_delayNotified is set when the critical delay is first seen and cleared only once the delay has ended. That way a delay that lasts through many refreshes notifies once, and a later new delay notifies again. The stored verdict starts as Ok with no concern, so nothing is notified before the first verdict arrives.

Tests should pin down several things. The look should rank a failure above a critical delay, and a critical delay above an alert or a warning delay. A critical delay should notify exactly once across repeated identical verdicts, and again only after an Ok verdict in between. Several alerts in one batch should give a single notification that carries the count. The page's first reading of alerts should notify nothing. The hint should show late channels in the form "AvailPro : aucun envoi depuis 3 h". Finally, failureChanged should carry the channel failures and send an empty list after a success.